Searching entry contents for text with "ignore case" on misses some UTF-16 matches. A stored UTF-16LE "ŠKODAŸ" is not found when searching for "škodaÿ", although the 8-bit (Windows-1252) form of the same text is found. Case-insensitive search should find every spelling that folds to the needle, for both the 8-bit and the UTF-16LE forms. It should still find a match at the very start or end of the data and never accept one that is a byte off. It should also stop copying and case-folding every entry's data just to search it, since that costs time on large archives.

Without ignoring case, `FoundIn` calls `memmem` on the raw data for `m_Bytes` and for `m_Wide`. When ignoring case, it copies the data in 256 KB pieces into a thread-local buffer and folds them with `FoldBytes`. That function uses word arithmetic for ASCII and `FoldAnsi` for other bytes. It then runs `memmem` for the folded 8-bit needle. For UTF-16 it uses `FoundWideCandidate`, which finds `m_Wide` in the folded bytes and confirms each hit unit by unit with `FoldUnicode`. The pieces overlap by the longer needle's length.

The bug is in how UTF-16 candidates are found. `m_Wide` holds the bytes of the Unicode-folded units, each byte passed through `FoldAnsi` again. The data, however, is only byte-folded. Byte folding cannot model Unicode folding. Take Š (U+0160) and š (U+0161): the low bytes 0x60 and 0x61 are not an ASCII case pair, so the folded data never shows the needle's bytes. Ÿ (U+0178) against ÿ (U+00FF) differs in both bytes. The candidate filter drops these places before the exact check runs. The 8-bit path is right, but every search still pays for a copy and a fold of the whole entry.

I want to stop transforming the data and search the raw bytes directly. For each position in each needle, I describe which bytes may stand there. A shared `TNeedleScan` then reports candidate starts, per its comment where three rare bytes of the needle fit. `NarrowAt` and `WideAt` then check each candidate in full: `memcmp` when case matters, and `FoldAnsi` or `FoldUnicode` unit by unit otherwise. Since each candidate is checked exactly, the byte sets only have to be permissive, never exact. That is why a per-position set works even though folding pairs a unit's low and high bytes. Patching `FoldBytes` to know about Unicode would not work, because the folded form of a unit is not a function of its bytes one by one.

For the 8-bit needle, the allowed set is every byte whose `FoldAnsi` equals the folded needle byte, or just that byte when case matters. For UTF-16, I list once every unit that `FoldUnicode` changes (`UnitsThatFold`, a pass over all 65536 units). For each folded needle unit, I add the low and high bytes of every unit that folds to it. This is work at pattern construction, not per entry. Hex mode gets a narrow scan of its exact bytes. A text with a character Windows-1252 lacks leaves `m_HasBytes` false and gets no narrow scan. `m_Wide` now holds the plain bytes of the folded units, because it is compared only when case matters. The construction splits into `SetUpNarrow` and `SetUpWide`. The header gains the two optional scans and the new helpers, and `FoundWideCandidate` goes away. `memmem`, `<string.h>` and the duplicate `<cstring>` drop out, and `<algorithm>` is no longer needed.

The data is searched whole now, with no pieces, so no overlap handling is needed. The scan must still handle needles at offset zero, needles ending in the last byte, and data barely longer than the needle. Those boundaries are where a skipping scan tends to go wrong. I still need to look at how `TNeedleScan` treats short data and needles shorter than three bytes.

The test should place each needle at every offset in data of many sizes. It should use filler full of near misses ("dragon koda drago"). It should assert a match, then overwrite the first or last needle byte and assert no match. The cases should cover the folded 8-bit text with é/É, the exact 8-bit text, exact UTF-16, and Š/Ÿ both as UTF-16LE and as Windows-1252 bytes. A hex needle containing 0x00 and 0xFF should also be covered.